Finding a vehicle that waits longer for room on a lane beyond a crossroad is costly. Every call scans all incoming lanes of the junction upstream, even though almost no vehicle ever waits for that lane's room. The rule should return the same answers but skip this search when there is nothing to find.

Today `Crossroad::longerWaiterForRoom`, after its earlier checks, loops over every way end of the junction and every incoming lane. It calls `upstreamWaiterForRoom` on each one to find a vehicle that shows it waits for room on `exit`. Such a waiter only exists when a vehicle before a lane shorter than itself shows `WaitCause::ExitRoom` with that lane as its shown room lane. That is rare, so the loop mostly finds nothing. I want an early exit. A per-lane counter of the vehicles currently showing a wait for its room lets me return nullptr when the count is zero.

Vehicles commit on many threads at once, so `LaneBinding::waitersForRoom` has to be a mutable atomic. Relaxed ordering is probably enough, because commits and rule reads happen in separate phases. Every write to `m_shownRoomLane` must go through one helper that moves the count from the old lane to the new one, and does nothing when the lane is unchanged. The test accessor `setWaitingForRoom` has to use that helper too. A vehicle leaving the run has to withdraw its wait, or the count leaks. Tests should pin down the count through a repeated standing commit, a move off, and a withdrawal.